The renderer is about to stop redrawing frames whose content has not changed. The window layer must not leave stale or damaged pixels on screen when the window system draws over the window. The renderer also needs to know the window's (or off-screen surface's) pixel format, so pictures can be prepared in that format.

Today pollEvents handles SDL window events only for touch bookkeeping: when focus is lost while the mouse is down, it clears _mouseDown and cancels all touches. That worked while every frame was drawn in full. With the renderer now skipping unchanged frames, an expose, resize, restore or similar event can leave the window showing whatever the window system drew there. I mark the renderer invalid on every window event, not only on selected event kinds. An occasional needless full frame is cheap, while a missed event kind would leave garbage on screen. Director may not have a renderer yet, so I check for null first. This needs the Renderer.h include.

The renderer's target format, probably used by Texture2D's row-by-row copies, has to come from here. I return SDL_GetWindowPixelFormat when a window exists. When running headless I return the surface's format, and 0 if neither exists. The header gains the declaration and <cstdint>. Tests should check two things. First, a window event forces the next frame to be drawn in full. Second, in headless mode the reported format equals the surface's format.